The same atomic whole-file write is copied by hand in several places: the report preview, the charts export and the report designer's save. Each copy does its own QSaveFile open/write/commit and builds its own error message. I want one shared way to write a whole file, so that a fix or change to it applies everywhere.

In this file, writeText opens a QSaveFile and writes the bytes. If the open fails, the byte count comes up short, or the commit fails, it throws err::FileError with "Dosya yazılamadı: %1" and the native path. The charts window's writeFile is the same code. The designer's Kaydet repeats it inline with "Şablon yazılamadı: %1". Three copies can drift apart, so I am moving the logic into a shared files::writeWhole in a new WholeFile header. Its default message is the "Dosya yazılamadı" one, and it takes an optional format string so the designer keeps its own wording.

I am keeping writeText as a one-line forwarder rather than editing its callers, which leaves the local call sites as they are. The unwritable helper builds the same message text, and nothing here changes it. QSaveFile can probably leave this file's includes, but I need to check first whether other code here still uses it; for now I only fix the include order. A test should cover three cases: a successful write replaces the file's contents, a write to a path that cannot be written throws FileError carrying the expected message and the native path, and the designer's custom message comes through.